Automation commands currently accept an inline answer key under "Klucz", which gets parsed like a key file and can carry a key-reader error into the reply. We no longer want commands to carry an answer key this way. Drop support for the "Klucz" field so that a command holds only its ordinary settings, and keep the command parser's behaviour simpler and easier to reason about.

Right now ParseAutomationCommand picks up a "Klucz" member and runs it through the answer-key reader. It fills TAutomationCommand::Key on success. On failure it does not treat the command as malformed: it stores the reader's message in KeyError (for example "klucz odpowiedzi musi być obiektem JSON", or the Version and Points messages) and counts null the same as absent. The test KluczIsReadAsAnAnswerKey pins all of that. Since the inline key is going away, that test describes behaviour we no longer want, and it goes in full rather than being rewritten.

The real work is outside this test file. The Key and KeyError members and the "Klucz" branch in the parser probably have to go. Whatever builds the reply from KeyError, or grades with command.Key, needs a look too, so that nothing still reads the removed fields. I am not keeping a half-way version that accepts "Klucz" but ignores errors, because that would leave two ways to supply a key. The remaining tests, such as KeysOfTheWrongTypeReadAsMissing and InvalidTextThrows, still cover general parsing. A command that still contains "Klucz" should probably just be read like any other unrecognised member. I need to check how the parser treats unknown keys before relying on that.